The range dialog and its editor describe their choices with plain integers. The chosen quantity, sensor kind and cold junction come back as ints, with a negative value or a special constant meaning "nothing chosen". Edits and controls are untyped enumerators that mix freely with each other and with button ids. This makes it easy to pass the wrong kind of value without anyone noticing. The editor also finds its message service on its own instead of being handed one. I want typed, optional choices, and the message service passed in explicitly so tests can record messages per editor.

Today `CRangeDlg` talks to `RangeEditor` in bare ints. `functionChoice()`, `sensorKind()` and `junction()` return ints. `SetChecked` takes an `int id` and reads any value below zero as "clear the group". The constructor compares `functionChoice()` against `RangeEditor::NoFunction` to decide whether to focus the quantity's edit. Button ids are the editor's own enumerators: `E::Voltage`, `E::Thermocouple`, `E::Tex` and so on. Edits and controls index the `lineEdits` and `controlWidgets` arrays directly. The `after` helper takes a member pointer of type `void (RangeEditor::*)(int)`, so choosing a quantity, a sensor kind, a junction, a unit or a list item all look the same to the compiler. Nothing stops a `Control` from indexing `lineEdits`, or a junction id from reaching `ChooseFunction`.

The fix is to make the editor's vocabulary typed. `Edit` and `Control` become scoped enums. The four-way choice becomes a scoped `Quantity`. The sensor kind and the junction reuse the domain types `RangeFunction` and `ColdJunction`, so the editor no longer keeps parallel constants for them. "Nothing chosen" becomes an empty `std::optional`, which removes both the negative-id convention and `NoFunction`. I could have kept ints and wrapped them in named constants, but that is what we have now, and it keeps the mix-ups possible. I could also give the dialog its own mapping tables from buttons to choices. I'd rather say once that a button's id is the number of the value it stands for: `int(Q::Voltage)`, `int(RangeFunction::Rtd)`, `int(ColdJunction::To)`. The click handler then casts it straight back, and the small `IdOf` helper turns an optional choice into an optional id for `SetChecked`.

With the group signals going through casts, `after` can no longer take a member pointer. It takes any callable, and a separate `item` wrapper keeps the combo boxes on their index-based `Select...` members. Indexing the arrays by typed enums needs explicit conversions. A `control(C)` lambda does this while the form is built. `edit(...)` replaces `lineEdits[*focus]` in every place that honours a focus request, and it probably still needs declaring in the header. The loops in `Sync` keep counting with ints, against the renamed `editCount` and `controlCount`. They convert each index to an `Edit` or `Control` before asking the editor. `Sync`'s `changedEdit` becomes `std::optional<Edit>`, so "no edit changed" is the empty optional rather than a default int.

Choosing the focus when the dialog opens needs the mapping from a quantity to its value edit. That mapping lives in the editor's source file as a free `RangeEditFor(int)`. I will make it a public static `RangeEditor::RangeEditFor(Quantity)` so the dialog can call it. Building the editor from an existing range still relies on the first three quantities matching `RangeFunction`'s numbering. I'll state that in a comment where the cast happens.

For messages, `RangeEditor` takes a `MessageService&` in its constructor and keeps the owner only for parenting. `CRangeDlg` takes one too and passes it on, so every place that opens the dialog has to supply one. Those callers still need a look. Existing tests construct `RangeEditor(slot, true)` and rely on a `RecordingMessageService` being picked up implicitly. They now pass it directly. Cases that don't inspect messages can pass a logging service.

Tests should pin down three things. The start state of add mode should come back as the expected optionals: voltage, thermocouple, Tex. A rejected OK should set the focus request to the voltage value edit. Errors should land in the recording service that was passed to the constructor. The fuzz-style state check should go on walking every edit and control through the typed enums. That confirms the casts from loop indices round-trip.